The process-listing helper in the test support code is heavier than it needs to be. A one-shot chain lookup sits beside the wait that polls it, the snapshot code carries defensive steps that may not be needed, and the doc comments are split between two functions. Tests should still be able to wait until a process chain reaches a given depth and get the process ids back. Only children with the root's program name should count, so Wine's conhost.exe children are skipped. The helper should be shorter and easier to read, with the same results for its callers.

Today `ListProcesses` takes a Toolhelp snapshot and returns early if it equals `INVALID_HANDLE_VALUE`. It resets `entry.dwSize` on every step of the loop and closes the handle at the end. `Chain(root)` takes one listing, looks up the root's exe name, and keeps appending the first entry whose parent is the chain's current tail, whose id differs from that tail and whose name matches the root's, case-insensitively. `WaitForChain` calls `Chain` every 50 ms until the chain reaches `length` or the timeout passes. I want to fold `Chain` into `WaitForChain`, but first I need to check the project for other callers of `Chain`. If there are any, they need the wait or their own walk.

The early return can go. `INVALID_HANDLE_VALUE` has the same value as the current process's pseudo handle. `Process32FirstW` on it fails, so the loop never runs, and `CloseHandle` on the pseudo handle does nothing. The empty list comes back as before, and a comment at the close should say so. Resetting `dwSize` inside the loop is probably redundant, because the walk functions don't appear to change it, so I'll keep only the setting before the first call.

In the wait, I'll keep the polling loop with the sleep in its increment. Each pass builds the chain fresh from `{root}`, finds the root's exe, and walks the list. When a child is found, the index restarts at the top, because a grandchild can appear before its parent in the listing. That matches the old `find_if`-from-`begin` behavior with a plain index. If the root is missing, the exe stays empty, no child matches, and the chain stays at just the root. For a `length` of 1 or less, the wait now returns `{root}` without listing anything. One small difference is that a pass that reaches the length still sleeps 50 ms before the loop exits.

The current tests that build process trees should pass unchanged: a spawning chain reaches its length, a console program under Wine doesn't count its conhost child, and a missing root gives a one-element chain once the timeout runs out. I don't expect anything else to need changing, apart from any `Chain` callers the search turns up.